The configuration lookup runs for every cell the formatter draws, and each time it builds a new environment-variable name on the heap and then reads the environment twice: once to check that the variable exists and once to get its value. It should be cheaper. The behaviour must not change: a variable that is set but empty still overrides the settings files, and keys with very long names still find their variable.

Today `variavelDeAmbiente` allocates a QByteArray of "DARVELO_" plus the key in capitals on every call. It falls back to `toUpper().toLocal8Bit()` when the key has a non-ASCII character. `TnConfig::valor` then calls `qEnvironmentVariableIsSet` and `qEnvironmentVariable` on that name. Since the formatter asks at every cell, the allocation and the double lookup happen constantly. I want to spell plain ASCII keys into a 64-byte stack array with a terminator, and only build a QByteArray when the key is non-ASCII or too long to fit beside the prefix. The function then does one `qgetenv` itself and returns a `std::optional<QString>`: nullopt when the result is null, otherwise the decoded value. A single read also stops the variable from changing between the test and the read.

The risk lies at the edges. The old code kept "set but empty" separate from "unset". Now that depends on `qgetenv` giving a null array only for an unset variable, so I check `isNull` rather than `isEmpty`. A test should set DARVELO_GHORACENT to an empty string after the ini file supplies 1 and expect an empty result, not the file's value. The stack path has a length limit, so the test also uses a key name longer than the buffer can hold. It sets its capitalised variable to "3" and looks the key up in lower case to exercise the fallback. The fixture must unset both new variables before each test so nothing leaks between cases.